The credential worker's public entry points (finding, storing and deleting the stored key) can be called from any thread, and nothing notices. They are meant to be called only from the message thread. Wrong-thread calls should fail loudly in debug builds so threading mistakes show up early.

Right now findKey, storeKey and deleteKey each hand a lambda to run, which does the blocking work elsewhere and delivers the Answer through onAnswer. Nothing checks which thread the request came from. If a caller reaches these methods from a background thread, the worker's bookkeeping and the callback handoff probably stop being ordered with message-thread code, and nothing points at the caller. Other services in the project, such as the broker start and stop, the manifest refresh and the profile store, are getting the same treatment.

I'll put JUCE_ASSERT_MESSAGE_THREAD as the first statement of each of the three entry points. Placing it on the public methods rather than inside run catches the caller while its stack is still on hand. The lambdas themselves must not assert, because they run off the message thread. Release builds behave as before. This file probably needs juce_events included if it isn't already. A test should call each method from a non-message thread and expect a debug assertion.